The demo program only draws a flat sprite test card: a tiled background, a sprite for each blend mode, a line fan and a particle fountain. It does not show what the library is for, which is a small 3D game scene. What I want instead is a scene of that kind: a campfire on a paved square, a figure walking round it, a few models converted from other formats, a picked face and a caption. The walker should start in a motion chosen on the command line with --motion 0|1|2 (walk, run, wave), and keys in the window should switch it. Headless runs should give the same frames on every run so that saved frames can be compared.

Right now main writes the generated textures into demo-textures through writeDemoTextures and gives up if that returns an empty list. It hands the paths to prepareScene, which fills a SceneTextures, then calls drawScene(scene, frame) each frame. The window loop stops when escapePressed reports Escape. None of this knows about models, motions or a walker, so the command-line program has to change along with the scene module.

The scene side is being rebuilt as demo::Scene, with a ground, a walker, the converted models, a picker and the overlay. Its prepareScene takes a work folder and a model folder and writes the generated textures and models itself. So main stops writing textures and just creates the work folder, which I am renaming to demo-assets because it now holds models too. The model folder is a build-time path, and I'll pass it as KORVEL_DEMO_MODELS. The build has to define that, which I still need to wire up. drawScene takes a mutable Scene because the walker's angle moves each frame, and it takes the motion as an int. The motion constants, kWalk and kWalkerMotions, come from walker.h, which replaces textures.h in the includes.

For input, --motion N sets the start motion. I clamp any value outside [0, kWalkerMotions) back to kWalk rather than rejecting it. A typo then still runs, and the usage line lists the three values. The parser takes --motion only when a value follows it; otherwise it falls through to the usage message, the same as --frames. In the window, Space moves to the next motion with wraparound, and the keys 1 to 3 pick one directly. That check is written as key >= XK_1 && key < XK_1 + kWalkerMotions, so it follows the motion count instead of hard-coding 3. I'm replacing escapePressed with handleKeys, which returns false to stop. It takes the motion by reference and reads the pending keys each frame, returning at once when it reaches Escape. The last windowed frame, which is redrawn and saved after the loop, also has to pass the current motion so that it matches what was on screen.

Determinism matters. The particle groups for the fire and sparks draw their start velocities with rand(), and InitDevice seeds it from the clock. So I call std::srand(1) right after the device is up and before prepareScene. The overlay warms up the fire there, so the seed has to be set first, and headless frames come out the same on every run. Seeding before InitDevice wouldn't help, since InitDevice reseeds from the clock.

I also add <chrono>, which the sleep between window frames uses. The header comment needs to describe the new scene, the --motion flag, the keys and the demo-assets folder.

A check should pin down a few things. Two headless runs with the same --frames and --motion should write identical frames into demo-frames. An out-of-range --motion should behave like 0. A missing argument after --motion should print the usage line and exit. Different --motion values should give visibly different walker poses. A missing converted model should only be noted, with the demo still running, because prepareScene promises that.